Three loose ends in how the programs end. If xmshow refuses a run because an output cannot be opened (say, a log in a directory that does not exist) and a stop signal comes while that refusal waits on a stalled standard error, the program should end by the signal, just as it does at any other stop before the run begins. The help text and early messages should fail with "File too large" under `ulimit -f`, not die silently from SIGXFSZ. And a log reader that is slow but still taking bytes during the stop grace should get the whole log, including the exit line.

Today `catch_stop_signals` ignores SIGPIPE and SIGXFSZ together, and the program installs it just before opening its first output. Anything written before that point runs with SIGXFSZ at its default action. That covers the `--help` text in `parse_command_line` and any message said early in `run_program`. If standard output is a file already at the size limit, the process is killed without a word. The tools' help test covers a full device and a closed pipe, but not a file at the limit. I want that case to exit with status 2 and say "File too large".

The fix is to ignore SIGXFSZ first of all. I split it out of `catch_stop_signals` into its own `ignore_file_size_signal`, called as the first thing in `run_program`. The help path in `parse_command_line` sets SIG_IGN for SIGXFSZ itself before its `fputs`, because it runs in tools that may never reach `run_program`. I keep SIGPIPE where it is. The help test's closed-pipe case with SIGPIPE at its default expects death by SIGPIPE, so ignoring it early would break that.

Next is the refusal. When `host->open_outputs()` returns an error, `run_program` says it and returns `kUsageStatus`. A stop can arrive while the outputs are being held, or while the refusal waits on a stalled standard error. In either case the stop is probably recorded but then lost, and the program exits 2 instead of ending by the signal. The code just after this branch already treats a stop during the hold as an end by the signal. The refusal branch should do the same. I reset `host` so whatever it holds is released first, then call `end_by_stop_signal()`, which probably only acts when a stop is pending. The existing return then still covers a plain refusal.

In the stalled-stream test I turn the two-way flag into three cases: the run going, the fifo wait, and the refusal. For the refusal, `--log` points into `no/a.log` under the temp directory, and standard error goes to the full pipe through `/dev/fd/`. The test then waits for `poll` in the wait channel and sends SIGTERM. It should pin death by SIGTERM and an unchanged tree: the missing directory must not be created and the WAV must not be touched. I also reword the comment to say that a run that has not begun changes nothing.

The late-stop test has only pinned the reader that takes nothing, where the last write is cut and the program dies by the signal. I also want to pin the other side. With `F_SETPIPE_SZ` I make the fifo one page (4096 bytes), fill it, and read 512 bytes every 100 ms. That is slower than a page in the half-second grace, and a blocked writer gets room only after a whole page is read. A rule based only on completed writes within the grace would cut this reader off. The reader is still taking bytes, though, so it must get every one.

I fold both readers into one test. The reading loop runs up to 200 iterations and stops once a read yields nothing and `waitpid` with WNOHANG has reaped the child. Otherwise it falls back to `wait_guarded`. For the slow reader I check a normal exit with status 0, that the first non-`x` byte sits at 4096, and that the bytes end with "\texit\t0\n". I still need to check that the grace code measures the reader's progress this way. If it does not, this case shows it.